The platform HTTP download code reaches up into the application's settings to find its User-Agent, so a low-level module depends on app code. The platform layer should stay independent, with the settings helpers living in a shared lower layer.

Right now `http_get` includes the app settings header and calls `http_user_agent()` itself when it sets the `UserAgentHeader`. That makes the platform layer depend on app code, which is the wrong direction. I want `http_get` to take the agent string as a parameter, placed after the URL. The settings helpers move into a foundation layer, so every include of the old app path has to follow. I won't give the parameter a default that calls back into settings, because that would keep the dependency in place. A stale call such as `http_get(url, max_bytes)` probably fails to compile, since a `qint64` does not turn into a `QString` on its own.

Every caller needs updating: the version check worker, the KDE avatar sync worker, and the `fetch` helper here. In `fetch`, `http_get` runs on a `QThread` inside a lambda that captures by reference, so `http_user_agent()` is now evaluated on that worker thread. It probably only builds a string, but I should confirm that. A test should check that the request carries exactly the agent the caller passes in.